The sysop's console only works well on a UTF-8 terminal at least as large as the door's console. In a locale without UTF-8 the cell glyphs cannot be shown properly, so box drawing and other code-page-437 symbols come out wrong. On a terminal smaller than the console the picture is clipped, with no hint of what is wrong. On a terminal that cannot place the cursor, such as TERM=dumb, the renderer still takes over and draws garbage. The door should behave sensibly on all of these terminals. When it cannot show the screen, it should say why and keep running.

Today the renderer's start returns a bool that says only whether input and output are terminals. The implementation's choose_locale forces C.UTF-8 when the environment names no UTF-8 locale, and it draws every cell as its Unicode glyph. It never looks at the terminal's size. It also does not check whether the terminfo entry can address the cursor, so a dumb terminal gets taken over anyway. The caller in the platform cannot tell why it got no screen. In that case it only ignores SIGPIPE.

I'll make start return a TerminalStart with three values: started, no_terminal, and no_cursor_addressing. The platform can then leave the terminal untouched and note for the sysop that TERM cannot place the cursor. A bool with a side channel would be clumsier. For glyphs, the renderer records unicode_glyphs_ from the locale instead of overriding it. Outside UTF-8, the code-page-437 line-drawing bytes map to ncurses' WACS symbols. ncurses then falls back to '+', '-' and '|' itself when the terminal has no line drawing. Glyphs that mix single and double lines take the double symbol. Everything else becomes an ASCII look-alike. This is better than forcing a UTF-8 locale that the terminal may not actually speak.

For size, I'll split drawing into draw_console and add a pure size_notice(columns, rows). The notice returns lines no wider than the terminal and no more of them than its rows, so even a tiny window is not overrun. Keeping it a free function means its clipping can be unit-tested without ncurses. A resize must repaint everything, so invalidate() now also sets repaint_. The next sync then clears the terminal instead of drawing only the differences, which matters when going from the notice back to the console or when the shell hands the terminal back. In wait(), sync_screen moves after the signals are blocked, so a resize that arrives during the drawing still ends the poll.

Tests should pin down several things. An 80x24 terminal shows "at least 80x25; this one is 80x24." and not the console. Growing to 80x25 shows the whole title screen, top to bottom. Shrinking to 60x20 brings back the notice. Growing to 100x30 redraws everything, and keys still work afterwards. Further tests should cover a non-UTF-8 locale and a terminal with no cursor addressing.